The rule for which installations keep a user folder per workstation (installation KA, access code KR, and a user code set) is written out separately in the menu gate and in the TIPS-to-LPP conversion's choice of sales folder. If the two copies ever differ, the menu and the conversion disagree about where sales data lives. The conversion also carries its own way of attaching the sales and archive databases for one run. The rule and that attaching should each have one shared definition, and the conversion's behaviour should stay the same.

Today conversionSalesFolder returns rep_alt for installation KF with access KS. It returns rep_uti when cod_acc is KR, cod_inst is KA and cod_uti is non-empty. Otherwise it returns rep_don. MenuDispatcher::gatePasses repeats that same KR/KA/user-code test for Gate::UserFolderKR. I'm putting the test in one inline function, shell::isUserFolderKR, next to AppState, and calling it from both places. The operands are only swapped in order, so the result is identical.

The conversion also defines a private Attachment class in its anonymous namespace. It attaches a database file under an alias only if the file exists. It detaches in the destructor and swallows any db::DbError there, and attached() tells whether it took effect. Other code now attaches databases too; the sales document store attaches borvex.mdb as bvx. So I'd rather use the shared db::Attachment from platform/db/attachment.h than keep a local copy. I'm passing false as the fourth argument, which I expect keeps the old "skip silently when the file is missing" behaviour. I still need to check what that parameter means in the header, because a missing historic.mdb must not abort the conversion. The QFileInfo include goes away with the local class.

Declaration order matters. vente and archive are built before db::Transaction tx, so the transaction ends before the detaches run, as it does now. Tests should pin down three things. The conversion runs with vente.mdb present and historic.mdb absent. Both databases are detached after a run, including one that throws. And the menu gate and conversionSalesFolder agree for KA/KR with and without a user code, and for KF/KS.